The client library has no way to manage ARP spoofing prevention on the access point. Callers cannot read or toggle the feature, list the gateway IP/MAC pairs (the device holds up to eight), or add, edit and remove them. They also cannot read or change the administrator login name and password. Management tools need both of these to configure a device fully through the library.

The public header already exposes per-feature handle families, such as apDeviceStatusOpen and apAdvPaneStatusGet, all inside the extern "C" block. I am following the same pattern. There is an open call taking a session and a reserved int, and then get and set calls on the handle it returns. For ARP that means a get/set pair for the state (0 disabled, 1 enabled) and a list read. The list read goes through an in/out header, apArpList, whose entries are 44-byte apArpEntry records with the row index, a dotted IP and a 12-hex-digit MAC. I size the list in two calls: null entries returns the count, then the caller supplies count entries. That avoids guessing a buffer size.

Add, Edit and Del only stage changes for the next set request. Add picks a free trbArpGatewayIndex. Edit addresses a row of the last read, counted from 0 in index order, rather than by its raw index, because callers see the list in that order. Each of the three returns AP_ERR_BAD_ARGUMENT and stages nothing for a bad address, a malformed MAC, or a row or pair the last read does not have. A device whose list is full refuses the set with AP_ERR_SNMP_STATUS + 13, resourceUnavailable, so the error text should explain that. The login calls use AP_ADMIN_TEXT_SIZE buffers, and reading the password has to go out with the write community, which I document. Tests should pin down that saved rows load into the device, and that a file breaking the eight-row limit or a row's integrity is rejected as corrupt.